In both report window classes, the flag recording whether the last bound report loaded whole sits at the top of the private section, away from the other binding state. In the design window, a stray half-comment also sits above the kept-values declaration. Tidy both classes so the declarations read clearly.

In the design window, FLoaded is declared first among the private members, ahead of the Values alias and the methods that use it. The control, cookie and item pointer it belongs with come further down. Between FItem and the Kept alias there is a leftover comment, "What the design was bound with or last saved as.", and the fuller comment on Kept repeats it straight after. The preview window has the same misplaced FLoaded, there ahead of the Command enum. I'll move the flag, with its comment, to sit with the per-binding state: after FItem in the design window, where it replaces the duplicate comment line, and after FFormatting in the preview window.

This changes only declaration order and drops one duplicate comment line, and the flag keeps its in-class initialiser of true. Any constructor that names FLoaded in an initialiser list probably still needs a look for reorder warnings. No test can observe this beyond a clean build with no new warnings.